The undo test for a cross-visibility change claims to check that undoing repaints the grid exactly once, but today it only counts model dataChanged signals. That says nothing about how many times the viewport actually paints. The test should measure real repaints, as the command-button test already does.

Right now UndoingCrossKeepsTheSelectionAndRepaintsOnce puts a QSignalSpy on the grid model's dataChanged and expects one emission after Undo. One signal does not mean one paint. Several signals can be merged into a single update, and a single signal can still lead to extra paints if something else invalidates the viewport. The CommandButtons test already counts real paints. It uses a local PaintCounter event filter on View().viewport() and a settle lambda that calls processEvents five times. I'll move both into the shared test fixture header as PaintCounter and an inline Settle(), so the two suites use the same method. CommandButtons then switches to Settle().

In the undo test, I install the counter and call Settle() so any paints still pending from the earlier clicks are flushed first. Then I reset paints to 0, call Undo, call Settle() again, and expect exactly one paint. That pins down that undoing the cross change is visible and arrives as a single update. The checks on visibility, sub-item text and selection stay as they are. The QSignalSpy include goes away.